When a part program stops partway through, the operator at the machine has no way to ask the server for the same program restarted at a given block. Today they have to edit the file by hand or send the whole program again. A request such as "(B*O1000 N350)" should bring back the program's opening lines, a marker saying where it restarts, the setup the machine needs at that point, and the rest of the file from that block on. A missing or refused file should get the usual not-found reply, and the transfer log should record the outcome.

Right now `Receiving::serve_request` takes the request that `served_request` parsed. A List request gets its reply and returns. Everything else goes through `answer_get_request` as a get. Request parsing is gaining a Restart kind, which holds the file in `files` and the operator's block in `block`. Without a branch here, a restart request would fall through and be served as a plain get of the whole file. So I check for `ServedRequest::Kind::Restart` ahead of the get path and pass `asked.files.first()` and `asked.block` to a new private `serve_restart`.

I keep `serve_restart` separate from the get code. The program comes from `answer_restart_request`, not from the get answer. Only the not-found reply, the notes and the tally are shared. It follows the get shape: run `send_check()` and pass any notes to the machine. When the file is not found, send `serve_not_found_reply` and begin a Get tally. The result is Refused with "not in the allowed folders" or "one of the server's own files", or otherwise NotFound with "restart at " plus the block. On success I note "Restart name at BLOCK", set the record's filename and put the program in the editor through `serve_reply`. The Done result reads "restart at " plus the upper-cased block. Because it goes out the way a whole send does, subprogram calls and LOOP blocks after the block should still work. That needs a look against how a whole send handles them.

By its header comment, a block that is absent also comes back as not found. Its reply carries a "(BLOCK … NOT FOUND)" line from the answer's program, so that case also logs NotFound. Tests should pin down four things: a found restart logs Done with the upper-cased block, a missing block gives NotFound, and each refusal gets its own message. A restart request must also never be served as a whole-file get.